When a remote peer floods the line server, the connection thread accepts lines as fast as they arrive and posts each one to the game window. The window's queue therefore grows without bound, even though the window has a limit it would like to enforce. The server should stop taking input while the window is full and resume, without losing or reordering any line, once there is room again.

The server also stays silent when things go wrong. A broken listening socket, or a handler that throws, ends work without a word. Those failures should reach whoever owns the server.

Right now AwaitInput loops on the buffer: it returns when a newline is there or the buffer is over kMaxLineLength, and otherwise calls Wait for input. Nothing outside the connection can slow it down. With SetExecuteOnInput, every line turns into a post to the window, so a peer that sends thousands of lines at once fills the window's backlog as fast as the socket delivers. What I need is a way for the consumer to say "not now" and, later, "go on". I'll give the connection an input gate that the server hands to each accepted connection, next to SetStallTimeout. Before looking at the buffer, AwaitInput asks the gate. The gate is given a resume callback to call when room frees up.

When the gate refuses, the connection must not read the socket. That is the whole point, because the kernel buffer and then TCP flow control should hold the peer back. It also must not sleep blindly, since queued output still has to drain. So a separate wait loop runs ServiceOutput and watches the socket for POLLOUT only while output is pending, with the timeout taken from its due time. It also watches the wake descriptor for POLLIN. A wake drains the counter and sends control back to AwaitInput, which asks the gate again. A poll failure other than EINTR closes the connection and throws SocketError, the same way other waits fail. The resume callback holds only a weak_ptr to the connection. The window may keep it after the connection has ended, and a late resume should then do nothing and not keep the connection alive.

One ordering question matters. Room can free up between the gate saying no and the poll starting. Wake probably writes to the wake descriptor, which stays readable until it is drained, so a resume in that gap is not lost. I should check that Wake really works that way and does not depend on someone already waiting.

On reporting, ServeConnection currently catches everything and drops it. I'll split the cases. A ConnectionClosedError is the normal end, except when the connection Stalled, which gets its own report. A std::exception is reported with its what(). Anything else gets a generic text. OnDisconnect failures are reported the same way. Everything goes through one Report helper that calls OnError only if it is set.

For ListenLoop, a failed poll now calls OnListenError before returning. For accept errors, I capture errno first, so that one value is both compared and reported. EMFILE, ENFILE, ENOBUFS and ENOMEM keep the short retry. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT mean the listening socket itself is unusable, so the loop reports and stops rather than spinning. All other errors are the client's own and are skipped. While I'm here, I'll make Describe produce qx::SystemText and add a const char* overload for literals. The port, host and resolver reason in the messages are wrapped as SystemText, matching how the file code now builds its errors.

The test should flood a few thousand numbered lines into a server whose gate is a HandOver with a small limit, such as 16. It applies one entry per turn and checks three things: every line arrives in order, the backlog never goes above the limit, and no thread is left after the server stops.